The direct pixel routes for drawing straight 1-px pen lines and gradient rectangles into ARGB32 surfaces are slower than they should be. Horizontal lines are filled one pixel at a time behind a branch, and the gradient fill looks up each row's address separately for every row. These routes run constantly during painting, next to blits and text that already work a row at a time. I want horizontal lines and gradient rows written at full row speed. The pixels that end up on screen must stay exactly the same: same colours, same alpha bytes, same clipping.

Today StraightLine walks each clipped run with a `target += step` pointer. For every pixel it checks `*target != opaque` and writes `pixel` only when the check is true. The rule is that a touched pixel gets the colour with alpha 0, unless it already holds the opaque colour. The conditional store blocks the compiler from vectorising the loop, even when the step is 1. GradientRectDirect calls SurfaceRow(surface, y) inside the row loop, so it recomputes the surface's data pointer and stride for every row of every clip rectangle.

For the horizontal case I plan a small row function. It writes every pixel unconditionally: a pixel becomes `opaque` if it already equals `opaque`, and `pixel` otherwise. Writing back the value a pixel already holds changes nothing, so the result matches the old skip, and the loop turns into a plain select over whole vectors. Vertical lines step a full stride between pixels, so they gain nothing from this and keep the existing branchy loop. I will loop over an int count instead of the int64 start/end, which means `length` has to be computed before the branch and not after it. The dirty-rectangle call then uses that same `length`.

For the gradient I will build a `SurfaceRows` once, after the flush, and index it per row. The blending code elsewhere already uses this helper for the same purpose. The fill itself, `std::fill` for vertical gradients and the existing per-pixel path for horizontal ones, stays as it is.

Edge cases: a zero-length run is already skipped by the `start >= end` check. `opaque` is `pixel | 0xFF000000`, so a pixel with the right colour but a different alpha still gets overwritten, exactly as before. Each clip rectangle is still handled on its own, so overlapping or separate rectangles behave the same.

A test should draw a horizontal line across a row that mixes pixels holding the opaque colour, pixels holding the colour at alpha 0, and unrelated pixels. It should check that only the opaque ones stay and everything else becomes the colour at alpha 0, within every clip rectangle and nowhere outside them. It should repeat the check for a vertical line. It should also compare gradient output under a multi-rectangle clip against the cairo path.